The scenario host moves its train with its own small kinematic model: its own acceleration per power notch, its own brake table and its own response lag. The simulator has a train model of its own, so the two can drift apart. A scenario may then pass against the host's physics while the plugin sees different speeds and stopping distances in the simulator. For example, the host has no running resistance at all. Scenarios should drive the train with the same model the simulator uses, on level track, so plugin behaviour tested here matches what it meets in the simulator.

Today TrainHost::Move carries a private model. It clamps the brake notch to 0..9 and takes a target acceleration from its public decelByNotch table, or from the power notch times kAccelPerNotch. It lags accel_ toward that target with kLagSeconds. When decelerating it shrinks the magnitude of the speed without crossing zero, and otherwise it adds acceleration along the reverser. It then integrates the location. None of this is shared with the simulator's TrainModel, which already works on a TrainMotion. The host never models resistance, so a coasting train stops slowing once its lagged braking dies away. Two sources for the same numbers is the real problem.

I want Move to build a TrainMotion from state.location and state.speed, step a TrainModel by the frame time, and copy location and speed back. Time and beacon crossing stay as they are, and beacon crossing still compares against the location from before the step. The model's constants belong in one place beside the model. So I am giving the dynamics header a Dynamics struct holding accel per notch, the brake table, resistance and lag, with a Gradient type for later. The host builds its model from default Dynamics, which keeps the line level. I could keep the host's loop and only import the constants, but that still leaves two integrators to keep in step.

The dynamics header currently includes scenario.h. Now that the scenario host includes dynamics.h, that include has to go to avoid a cycle, and anything that relied on it needs a look. The host's public decelByNotch disappears, so any scenario that tweaked it probably needs another way in, such as passing its own Dynamics. Resistance now slows a coasting train, so scenarios tuned to exact speeds or stop points may shift and need rechecking. A test should pin down that a host step matches a direct TrainModel step with the same handles. It should also check that braking brings the train to rest without reversing, and that a beacon still fires exactly once as the train passes it.